POI result spreadsheets are written in the spreadsheet program's default font, with a header row that looks like any other row. Users want the exported workbook to use the "宋体" font at 12 point and a bold header row, so the sheet reads properly and the header stands out.

Right now SpreadsheetWriter takes only a file name and a sheet name. Its addRow writes each text or number cell with a null format, so every cell gets the library's default font and none can be bold. To export POIs in "宋体" 12 point with a bold header, the writer needs two things: a workbook-wide font passed in at construction, and a per-row bold choice in addRow. I don't want callers to handle formats per cell.

I'll add a small font struct with a UTF-8 name and a size defaulting to 11. An empty name keeps the program default, so existing callers that pass nothing behave as before. The bold format is always created. The plain format is created only when a name is given; otherwise it stays null and cells keep the library default. When a font is set, both formats get it. Both new parameters have defaults, so other call sites keep compiling. A new writePoiSpreadsheet uses bold for the first row only. A test should check the header's bold and the font on the other cells.